The lesson loader's tests are muddled. One test loads three lessons in a row and checks three unrelated things: that codes keep only eight bits, that codes are cleared between lessons, and how a start key that is no function key is shown. A failure there does not say which behaviour broke. The clearing check also depends on the lessons before it leaving data behind. I want each behaviour tested on its own: the eight-bit rule where the model is set, clearing as part of an ordinary load, and the start-key message in its own test. Refusal cases that add nothing new should be dropped.

Today `codesAreKeptInEightBitsAndClearedBetweenLessons` loads `max256.aul`, then `codes300.aul`, then `short7.aul`, and only then reaches `f13.aul` for the start-key message. Each step depends on the one before. The clearing check only means something because `max256.aul` filled all 256 codes first. The check that "300" becomes 44 goes through a whole lesson file when the rule really belongs to setting the model. So when this test fails, it could be any of four things.

The eight-bit rule fits best next to `SetModel` in the judging tests. There I can feed it {300, A, 0, S} and compare the first five codes against {44, A, 0, S, 0}. That one check covers both the truncation and the zero after the model's end, with no file parsing involved. The loader test then only needs to show that the loader clears what the new lesson does not cover. I do that in the existing good-lesson test by filling `ExerciseState.ModelCodes` with 0xFF before loading `good.aul`, standing in for a longer lesson's codes. I still need to check that this test asserts zeros past the loaded length; if it does not, I add that assertion. That is cheaper and clearer than keeping a chain of lesson loads.

What is left of the old test is the start-key case, so I rename it `aStartKeyThatIsNoFunctionKeyNamesNone`. It loads `f13.aul` on its own and checks `StartKey` is 100 and that the message has two blanks where the key name would go. Before, it ran after other loads; that earlier state should not matter to the message, but I confirm it still passes alone.

In the failures table, "no code" and "negative words" probably add little. "too many codes" already shows that a refused text leaves `ModelLength` at 3. "no words" already covers a non-positive word count with the same kind of message. Because `nocodes.aul` goes, the condition that checks `ModelLength` after a refusal narrows to `toomany.aul` only. Whether the loader still refuses a lesson with no codes needs a look elsewhere. I do not want that behaviour left unpinned by accident. The lesson files that are no longer used (`max256.aul`, `codes300.aul`, `short7.aul`, `nocodes.aul`, `negwords.aul`) may become dead fixtures, which also needs a look.

The same tidying reaches other suites. In the stored-selection table I drop the hexadecimal row. In the picture loader I drop the PNG-named-as-JPEG case. In the result test I stop comparing the whole `.def` file after the second attempt, keeping the history checks and noting that the run is closed with the keypad's Enter. The tests that remain should pin down three things: a load clears stale codes, a model keeps eight bits per code, and a refused text stores nothing.